In the Create CFT dialog, choosing a code range whose first code has no glyph leaves the preview frame showing the previous glyph. The preview ends up misleading: it shows a character that will not come from the selected code. When there is no outline, the frame should be cleared to white so the user can see that no glyph exists there.

Right now DrawPreview returns straight away when dc, the preview frame or outline is null. It only fills the frame rectangle with white later, just before it selects the black pen and draws the outline and the 1024-unit glyph square. So when outline is null, nothing gets painted, and whatever was drawn for the previous code stays in the frame. That leftover glyph is the stale preview. The fix is to split the early return: still bail out if there is no dc or no frame, since there is nothing to draw on. Otherwise get the frame rect, fill it white, and only then return if outline is null. The later FillSolidRect is no longer needed. I won't draw the glyph square for an empty code, because a blank frame says "no glyph" more clearly. The header comment should add that without an outline the frame is only cleared.

A test should sample pixels in the preview. With a code that has a glyph, the square's left edge and the outline are black, and the interior of the square stays white. Moving incX by 100 should shift the edge by 12 pixels at scale 0.12. Then selecting a range whose first code has no glyph should turn the square's edge pixel white again.